The comment on the thinking poll timer reads as if polling were merely a convenience, which invites someone to swap it for a completion message. It should say why polling is kept: scripted runs depend on the timer's logged traffic, and single-threaded web builds need it.

The constants ThinkingTimerId, ThinkingPollMs and HourglassAfterMs stay as they are. Only the comment above them changes. Today it says the window checks for the answer at each poll and shows the hourglass once the thinking runs longer than a moment. It describes the window as the one doing the thinking, which is wrong, because the controller thinks and the window looks for its advice. It also never says why a poll is used at all. A reader could fairly think that posting a message when the work finishes would be cleaner.

I want the comment to name the two constraints that rule that out. First, a scripted run records the timer being set and killed around every answer, and it picks up the answer at the first look, one ThinkingPollMs later on its clock. Changing the mechanism would change those logs. Second, a page without threads advances the work a piece at each look, so the timer drives the computation itself. Nothing else changes, and there is no behaviour to test. The only check is that the scripted logs stay unchanged.